On Windows, the command-line tool shows file paths with forward slashes in its messages, for example in failures and in files it leaves out. Users expect the system's usual backslashes there. Only the text shown should change. Paths still used as paths, and format detection from a file's name, must keep working as they do now.

Shown in this file forwards to rules::DisplayName. That decodes the path bytes as UTF-8 or GBK but leaves the internal "/" separators, so every message built through Shown prints "/" even on Windows. I'm pointing Shown at a new rules::ShownPath. It wraps DisplayName in QDir::toNativeSeparators and is meant for showing only. The catch is that Shown is also used for things that are not display. Arguments::ToText turns an argument into text that may be read again. Expand passes Shown(path) into rules::FormatKey to decide MP3 versus WMA. Both of those have to call DisplayName directly, or a backslash could end up inside a path or a key.

The same split applies in the core rename planner, where RenameExtension should read DisplayName, and in the file properties dialog, which must chop QDir::separator() instead of '/'. A test should check that ShownPath puts backslashes in on Windows and keeps them out elsewhere. It should also check that format detection still accepts .mp3 and .wma files.